The ZipContinuo test for a write failure on /dev/full looks for the exact English text "No space left on device". That text comes from errno and a POSIX C library, so it breaks on Windows and on other locales. The test should check the error as the system itself words it on each platform.

Today AWriteFailureReachesTheCaller checks two things in the exception text. It must contain the quoted path "/dev/full" and the literal "No space left on device". The second check assumes strerror's English wording for ENOSPC. On Windows the write fails with ERROR_DISK_FULL, and the message comes from the system's own message table, so the literal never matches. It can also fail under a non-English locale.

I'd rather not hard-code a second literal per platform. Instead I'll take the expected text from plataforma::MensagemSistema, which is probably the same helper the code uses to build the exception message. It gets code 112, ERROR_DISK_FULL, under _WIN32 and ENOSPC elsewhere. That means including platform/Arquivos.h, and probably confirming that ENOSPC is reachable through cerrno. The path check stays as it is. The test then pins down that the failure carries both the path and the system's own reason, whatever the language.